The watermark text renderer has to kern a pair of glyphs by the font's kerning value, such as V followed by o, both when they touch and when a single space separates them. Then "V o" is pulled together by the same amount as "Vo", on top of the space's own width. Watermark spacing then looks even whatever the word breaks. The behaviour needs a test against a real system font so that it cannot slip back unnoticed.

The drawing path, `engine::draw_watermark_text`, moves a pen by each glyph's advance width and is meant to adjust it by `face->kerning(prev, next)`. My guess is that the current loop takes the last glyph drawn, the space included, as the left side of the pair. For "V o" it would then ask for V–space and space–o, which a font like Liberation Sans probably leaves at zero. The V–o adjustment is lost. The fix I have in mind keeps the last inked glyph as the left side of the pair, so the space still adds its advance but does not break the pair. I still need to check how the loop handles the first glyph and glyphs missing from the font, so that neither picks up a stray pair.

I want to test this through rendered pixels, not by calling the layout code, because pixels are what users see. I draw "o" alone at origin 0,0 on a black 800 by 480 canvas and note the rightmost non-black column. I then draw "Vo" and "V o" and expect that edge to move by the pen position of the o. For "Vo" that is the V advance plus the kern. For "V o" it is the V advance plus the space advance plus the kern. All font units are scaled by `scale / (ascender - descender)`.

The test runs at scale 400 so that the kern is large. It first asserts the kern is below -4 pixels, which keeps it clear of the 1.5-pixel tolerance I allow for anti-aliasing and rounding. Without that check, a font that barely kerns V–o could let a broken renderer pass. The font comes from `engine::system_font_files()`, taking the first path if it exists and the second otherwise, the same way the nearby font tests do. Each case runs under `SCOPED_TRACE` so a failure names the string.